The main ImportaCaldrin window shows a generic icon in its title bar and taskbar. It should carry the program's own icon at every size, matching the installed desktop entry, so operators can recognise the program among other windows.

Today TForm1::buildWindow sets the object name, the title from ui::kAppTitle, the font and the window flags. It sets no icon. prepareApplication likewise sets only the application name, display name, locale and translations, so nothing names an icon anywhere. I will add a single function in startup that builds the icon from the bundled PNGs at 16 through 256 pixels. prepareApplication will use it for the application-wide icon. It will also set the version and the desktop file name "importacaldrin", because desktops match a window to its installed entry through that name.

The application icon should normally carry over to the window already. I am setting it on Form1 as well so the main window does not depend on call order. That way it stays correct even if the form is ever built without prepareApplication. The PNG resources and the IC_VERSION define still need a look in the resource and build files. A test should check that programIcon() returns a non-null icon with every listed size available.